When a query parameter carries no declared type, the backends bind it as text whatever value it holds, so an integer ends up as a string. Untyped parameters should bind as their value's own kind, and typed ones as their declared type, the same way on every backend.

Today both the SQLite and ODBC `Bind` functions switch directly on `params[i].Type`. Anything not matched by a typed case falls into the default branch and is turned into text with `DataText(value)`. That includes `TParamType::None`, so an `FromInt32(41)` goes to the server as the string "41", and arithmetic like `? + 1` then depends on each engine's implicit conversion. A declared `Integer` given a double relies on `value.Integer()`, which I probably need to check rounds rather than truncates.

I'd rather not patch each backend's switch separately. I'll put one normalising step in `data/field_value.h` and have both binders call it first. It should work out an effective type from the value when none is declared, and coerce the value when one is, so backends only see consistent pairs. Because it probably leaves text-bound values already as text, ODBC can use `value.Text()` directly. The null check stays ahead of the switch in both binders. The test should run on every backend and check three things: an untyped int adds as a number, an `Integer` parameter holding 2.6 comes back as 3, and untyped hostile text survives unchanged.